Writing a long measurement run's results to the text file is slow, and most of that time goes into formatting delay numbers. A long run repeats the same delay values over and over. Writing should get faster, and the output has to stay byte-for-byte the same, including for NaN and signed zeros.

Today AppendBlock calls Number on every delay value, and Number formats with QString::number(v, 'g', 6) before converting to Latin-1. Each value also builds a temporary QByteArray through ' ' + Number(v). Delays are differences of sample times, so a long run probably contains only a few thousand distinct values. I plan to cache the formatted text of each value within a block. I will key the cache on the raw bit pattern, copied with memcpy, and not on the double. Comparing doubles would break NaN lookups, because NaN never equals itself. It would also merge 0 and -0, and I am not certain Number prints both the same way. Keying on bits sidesteps both problems: -0 gets its own entry and is still formatted by Number. Because the cache must stay bounded whatever the input, I will clear it once it reaches a fixed size. I will also reserve space in the output buffer up front. The mean is still formatted directly.

The test should pin down a few cases. Repeated values must format the same as a single occurrence, and so must repeated NaN. A value like 40.5000001 shares its printed text with 40.5 but has a different key, so it must still print 40.5. Zeros of both signs must come out as 0.